When a class-interface camera device is destroyed through the factory from inside its own image callback, the device is deleted anyway. This happens even though the flat interface refuses to destroy the handle on that thread. The device should instead be kept whole and stay in the factory's table, and the refusal should be returned. It can then be destroyed later from another thread.

Right now Free calls LM_CC_DestroyHandle on the record's handle unless the process is exiting, ignores the result, and then deletes the port, the lock and the record. From inside one of the handle's own callbacks, the flat interface answers LM_E_CALLORDER and keeps the handle alive and grabbing. The class device still gets torn down around it, and its camera is left with a live handle and no owner. I want the handle release split out into its own function that reports the refusal. On LM_E_CALLORDER it returns that code and leaves members->handle set. On success it clears the handle, so the later Free does not destroy it a second time. A null record or handle returns 0, and so does process exit, where the exit handler has already taken the handle.

CTlFactory::DestroyDevice then calls this through a private, friended ReleaseHandle on CLmGigEDevice and CLmUsb3VDevice before deleting the proxy, and it returns early if the release is refused. A test should destroy a USB3 class device from its own callback. It should expect LM_E_CALLORDER and check that frames keep arriving, the device stays open and the camera stays claimed. A destroy from the test thread should then succeed, unclaim the camera and stop the callbacks.